The benchmark file that times chain parameter setup and chain updates keeps its own private fixture for bringing up the module with one open drawing and a hidden palette in dimension mode. Other benchmarks now need the same environment, for example around the conversion commands and format defaults that actually do work now instead of printing "not available". The fixture should be shared so each benchmark gets the same setup from one place, under its own module name.

Today the anonymous namespace here defines a session class. Its constructor silences the console with zhost::Console, then opens a document, loads the linked module, calls StartApp(false) and checks dlgMyApp. When all of that succeeds, it switches the palette to MODE_DIM. Its members are a zkbench::TempFolder followed by a zktest::LinkedModuleSession whose name is fixed to L"KorvexPaletteBench", and then a bool ok_. The folder is declared first, so it outlives the module session during teardown. Both BM_InitParametersPerChain and BM_UpdateChains build one of these and skip with "palette not created" when ok() is false.

I want this fixture in the bench support code, in the zkbench namespace. The only thing that varies between benchmarks is the module name, so that becomes the constructor argument; everything else stays as it is now. That includes the quiet console, the same startup chain, the final AdjustMode(MODE_DIM), and the folder declared before the module session. Keeping ok() as the single success flag lets callers keep their existing skip check. The shared header can pull in the console and linked-session headers itself, so this file drops those includes and the module environment include, and includes only the new one.

Both benchmarks here pass L"KorvexPaletteBench", so their behaviour should not change. Any other benchmark that adopts the shared fixture probably wants a distinct name, so that temporary modules do not collide; I still need to check how other bench files will name theirs. The key check is that both benchmarks here still start, and that they skip cleanly rather than crash when the palette cannot be created.